A child process started through the platform's spawn description currently receives this process's entire environment, plus whatever extra values the caller sets. Anything we were given through the environment, such as a token, is passed to programs that have no use for it. Each caller should instead name the variables a child may see, by exact name or by a prefix such as "LC_*"; nothing else should be passed on. Separately, another thread needs a way to learn that a child has ended without getting in the way of the thread that owns, stops or drops it.

Today `SpawnSpec::env` is described as values added to, or replacing entries in, the inherited environment, so the child starts from our full environment. I want `SpawnSpec` to carry an `inherit` list of exact names, or prefixes ending in "*", alongside `env`. The child's environment is then built only from the matching variables of ours, and `env` entries override whatever was inherited. The local server needs PATH to find programs and LANG, LANGUAGE and LC_* for the user's language, plus its key through `env`. An empty list now means nothing is inherited, which changes the behaviour of every other caller of `SpawnSpec`. Those callers still need a look to set what they rely on. Tests should pin down exact-name matching, prefix matching that does not match beyond the prefix, `env` overriding an inherited value, and the absence of any unlisted variable.

The second need comes from the engine, which probably wants a thread that notices the server dying. `ChildProcess` holds `pid_` and `pidfd_` and reaps through a private `wait(bool block)`. A watcher sharing that descriptor would race with the owner closing it in `stop()` or on release. So I give the watcher its own duplicate of the pidfd, reached through a friend declaration, and it never reaps. The owner's `try_wait` still reports how the child ended. Without a pidfd the factory fails rather than falling back to polling the pid, which could be reused.

The wait has to end on either child exit or a raised `std::stop_token`. Polling the pidfd together with something a stop callback can signal seems the natural fit. It serves one waiting thread at a time. I should check that a duplicated pidfd still reports readiness once the owner has already reaped the child. Tests should cover returning true after exit, false on stop, and surviving the owner stopping and dropping the child.